The tree search can currently give up on a parameter-estimation start only before its first round. It should also be able to stop after the coarse pass, with no tree lost that the full estimate would keep below the score to beat. The test covering this should say so.

At present a search scores trees one after another, each estimate warm-starting from where the last ended. A start can be given up before its first round, judged by the gain that the same start's first round made on the previous tree. The test StartsGivenUpBeforeTheirFirstRoundDropNoTreeTheFullEstimateKeeps pins down the safety property: with the target just above each tree's full optimum, the tree is kept at that optimum, and with the target just below it, the tree is left above. I want a second cut-off point after the coarse pass, so trees that are far off, such as random topologies, stop sooner still.

The property the test checks does not change. What changes is which give-up points it covers: before any trial, or after the coarse pass, each judged by what the same start gained on the last tree. So I rename the test to StartsGivenUpDropNoTreeTheFullEstimateKeeps and reword its comment to cover both points. The body, loadExample(150, 150) with hkyG4(), can probably stay as it is, but I still need to check that it actually reaches the post-coarse exit and that the fewer-evaluations assertion still holds.